The desk window and the headless service each carry their own copy of the input handling: reading each input's stored source choice, resolving it against the sources present, keeping an input bound to the same graph client for the run, starting and closing inputs by mode, re-finding a lost source, and wording the lost and back messages. The two copies are nearly identical and have to be fixed twice, so they can drift. Both front ends should share one implementation so they resolve, start, recover and report inputs the same way, with unchanged log wording.

Today the service keeps four parallel arrays, choice_, source_, missing_ and bound_, indexed 1..kInputs. ResolveStoredInput reads the stored choice, gathers CaptureEntries and the platform's SourcePorts, and calls ResolveChoice with the current binding. On kFound it records the instance of the client owning the entry's first port. ResolveInputs first applies the stored network streams, then fills the arrays for each input and either applies the entry or clears the ports and sets InvalidId, swallowing exceptions. StartInputs marks each input wanted by mode, then flags it as none or missing, or starts it. FindStoredInput re-resolves a lost input, closes and reapplies it on success, and raises an extra lost report for ambiguous or invalid choices. The desk's TfMain has the same logic against MMWaveIn and its own watch, including an InputLostText helper.

That duplication is the whole problem. The arrays and the bound-instance rule are per-input state with identical semantics on both sides, so free helper functions would still leave each owner holding and passing four arrays. I'll move the state and the routines into one object that each front end owns. It gets two things from its owner at construction. One is the stored-choice reader, &ReadStoredChoice here. The other is a hook run before resolving that applies the stored streams. The service's hook uses inputs_[1]->Platform(). The desk's hook guards a null MMWaveIn[1]. The hook captures this, but it only runs from Resolve, after Build has filled inputs_, so construction order is not a concern.

Some things stay with the front ends. Logging and the level peak clearing remain in InputChanged, so Find only reports whether the failure waits for the user (ambiguous or invalid) through an out-parameter. FindStoredInput then decides whether to re-announce the loss when the watch already shows a different reason. The watch is passed in, not owned. Start takes the number of inputs for the mode and a watch reference. Close takes a pointer because the desk's InputWatch1 may not exist yet. The "Input k (Level a+b)" naming and the lost text move into the shared code unchanged. A lost line quotes the source before the reason only when nothing is missing and a source is known. Scripts match those words, so they must not change.

The service's changes follow from this. Build registers each capture input with SetInput. The destructor clears it with nullptr before deleting, so nothing holds a dangling pointer. Start calls Resolve, and Reload calls ForgetBindings where it cleared bound_. Snapshot, the start-up log line and InputChanged read Source(k), and InputIsNone becomes IsNone in the header. The desk needs the same rewiring. That includes NoteChosen, which resets and re-records the binding when the user picks a source, and SourceOf, BoundInstance and InputName, which become thin forwards.

For edge cases, index bounds now live in one place, so Source, Bound and IsNone must return empty or false outside 1..12 as the desk accessors did. An exception from applying an entry during Resolve must still be swallowed, leaving the input on its old device, as both copies did. A binding must survive re-resolution until ForgetBindings or NoteChosen. Otherwise a second client of the same name turns the input ambiguous mid-run.

Tests should use a fake platform. A "none" choice must be reported by IsNone and set none on the watch without starting. A missing source must call SetMissing instead of Start. Inputs past the mode count must be unwanted. The bound instance must persist across Resolve calls and clear on ForgetBindings. Find's waitsForUser flag must be set only for ambiguous and invalid choices. Name(3) must give "Input 3 (Level 5+6)". The lost text must carry the quoted source exactly when expected.